A JCAMP file with several peak-table pages of different lengths, where the first page has no x,y pairs, is not handled properly today. The first page is used as the common x axis, and an empty page cannot serve as one. Such a file should be rejected with the "no data" outcome, so callers get a clear, correct reason instead of a misleading result.

When pages differ in length, JCAMPFile::BuildCommonAxis fills commonX from the first selected page's values and then checks it with NCDataVectorUtilities::IsStrictlyMonotonic. If that page has no pairs, commonX ends up empty. An empty vector probably passes the monotonic check without complaint, so commonLength becomes zero, and the later pages get read against an axis with no points. The existing comment only considers unsorted or repeated x as the way to lose the axis. It does not cover a missing one.

I'll add an explicit empty check before the monotonic test and return Fail(kNoData). kUnsortedAxis would misstate the cause here. The real problem is that the reference page has no values, so kNoData describes it. I'll also widen the comment to mention this case. In the FilesAndTheirOutcomes table I'll add a case with a first PEAKTABLE page that has no pairs (NPOINTS=2) and a second page with three pairs (NPOINTS=3). It should expect kNoData, no warning and no values. That pins down the error code, and it shows the empty check runs before the axis is used.